The default catalogue's list file cuts some ROM names short. For one game the rule gives just "te", and for another just "dc1ro". Today an audit seems to treat each of these as a full member name. A complete archive such as tk2b.zip or danceyes.zip can then report a missing file even though every file is there. A cut name should count as present when some archive member begins with it and no other listed name already accounts for that member. Correct archives should audit as Ok, and a genuinely absent file should still show up as missing under its cut name.

A listed name is matched against archive members with SameName, which compares case-insensitively. The per-file check goes through the file checker's Member call. A name cut to a prefix, like "te" for the te2rom files or "dc1ro" for the dc1rom files, never equals any real member. For the games at positions 20 and 21 in the default catalogue, a full archive therefore gets at least one Bad entry and a non-Ok reason. That is wrong for users who have complete sets.

The fix I want is for a cut name to stand for a member that starts with it, but only a member that no other listed name already matches exactly. Simply switching to prefix matching everywhere would be too loose. "te" would be satisfied by te2ver-b.2l, which is already claimed by its own entry, so an archive lacking te2rom3u would wrongly pass. The claim has to be made after the exact matches, or at least has to exclude members that an exact name has taken. Case should still be ignored, as it is for whole names. The check probably lives in the file checker or the audit's member walk, and I still need to look at how Bad entries get their names so that the missing one reports as "te".

The test builds tk2b.zip and danceyes.zip with every member. It asserts that both games are Available, that each note's Reason is Ok, and that Bad is empty. It then rebuilds tk2b.zip without te2rom3u, reloads, and expects exactly one Bad entry named "te". That pins down the rule that a cut name is not satisfied by members already claimed by other names.